Ranking a run's samples is a hot step: every yield, price and the margin go through it. Today it builds a fully sorted copy of the values before assigning ranks. I want ranks computed faster, with identical results, including mean ranks for ties and rejection of non-finite values.

Right now AverageRanks calls SortForRanks, which bucket-sorts into scratch.sorted and scratch.order at about four values per bucket. A second walk over that sorted copy then gives tied runs their mean rank. For spread-out samples, this copy and the extra pass are wasted work. I plan to flip the ratio to four buckets per value, so most buckets hold a single value whose rank follows directly from the bucket's start offset. Only crowded buckets get sorted, by insertion or by std::sort past kInsertionSortLimit, and tie-averaged from their first position. Equal values always land in the same bucket, so ties cannot straddle buckets.

SortForRanks and its sorted and order scratch go away. CentredRankSums relied on them, and any other caller probably needs a look. count <= 0 still returns early. The non-finite check still throws. A test should compare against a plain sort reference with ties, all-equal input, a single value, and NaN or infinity.